The out-of-memory test keeps its own copies of helpers the other tests now share: a temp-path builder, a tree-link checker, a compact renderer, a fixture that writes and removes files, and its own list of includes. It should use the common test helpers so the suites stay consistent and it shrinks. It also loops up to an allocation total counted in an earlier run, so its coverage depends on that count matching. It should instead keep failing allocation N until a run no longer reaches N, with the same guarantees: no leak, no open file, linked trees, working reparse.

Today the test defines its own operator new that counts allocations and can fail number failAt. Before the main loop it does two unarmed rounds. The first settles what the streams allocate once per process, and the second records the allocation count of a full run as total and checks that such a run leaks nothing. The loop then goes from 0 to total inclusive and expects failed to equal n < total. Around all of this sit a gtest fixture that builds temp paths from TMPDIR and the pid, writes the sample, and opens a tmpfile; a local ExpectConsistent that walks child and attribute links both ways; a local Compact; a Documents struct; and a Disarm helper.

Most of that now lives in the shared test header, which includes gtest and the standard headers and pulls in ORMELA through its namespace. So I include "../test_util.h", use vexatest, and drop the private includes apart from dirent.h and new, which the allocator and descriptor count still need. TempPath, WriteFile, Compact and ExpectLinked come from there. I still have to check that ExpectLinked covers attribute lists the way ExpectConsistent did and not just child links, since the partial runs can leave attributes half built. The fixture becomes a plain TEST. The print file goes into a unique_ptr with fclose as the deleter, and the two paths are removed at the end of the test body. Three VexaDocument objects in an array replace the struct, with references inside FullRun so the body still reads parsed, loaded and streamed. The istringstream no longer needs its own block.

The bigger decision is the loop bound. Counting a total in one run and trusting it in the next ties coverage to the count staying stable. Instead I arm n, run, and read failed: if the run never reached allocation n, that run was a complete one and the loop stops. That needs only one settling run before the loop, and the skip for valgrind-style allocators checks allocationCount after it. This assumes Arm resets the count, which it probably does and I should confirm. The final iteration is a full, unfailed run that still passes through the leak, descriptor and reparse checks, so the separate full-run leak assertion is no longer needed. The loop always ends, since every run makes a finite number of allocations. failAt is reset directly, so Disarm goes away.

The per-iteration checks stay the same in substance. Live allocations must return to where they were. Open descriptors must match the count taken before the loop. bad_alloc must not appear without a failed allocation, now written as failed || !threw. Every document must be linked, and a fresh parse must print the same compact form as the reference. The old lower bound of more than 100 allocations becomes EXPECT_GT on the final n, so a much shorter run still gets caught.

I also trim the sample and the run a little. The price element goes, the attribute lines are rewrapped but still carry a1 through a19, the closing markup is packed onto fewer string lines, and the VexaHandle lookup, which made no edit, is dropped. Every node kind, long strings, references and the long attribute list all remain, and those are what the test is for.

One edge: temp files are now removed only if the test reaches its end, so a failed ASSERT leaves them behind, unlike the old TearDown. Since the names are per process, I accept that.